Edits to the catalogue's entries cannot be taken back. Adding, updating, renaming, deleting, cutting, pasting, relocating, searching and importing all change the entries for good. Users want Undo and Redo in the Edit menu that name the step they would take, so a mistaken edit is not permanent.

Today the list view changes the document directly. OnEntryAdd calls AddFile, OnEntryUpdate calls EditEntry, OnRename calls RenameEntry, and OnEntryDelete and OnEditCut call Remove. Nothing keeps the earlier state. The tree view's relocation, the document commands' search and the CSV import work the same way. Undo needs one shared history that every one of these places writes to. The history is owned higher up and passed to each view as a non-owning pointer through a SetHistory setter, and it must outlive the view. I store it as history_, defaulting to nullptr, so a view that is never given a history still works. It probably goes through a RecordStep helper that tolerates null.

Each change is wrapped in a step that knows its kind. The callable reports whether anything actually changed, so a rename that leaves the title as it was, or a cancelled search dialog, does not leave an empty undo step. The frame wiring has to hand context.history to both views, and DocumentCommands needs it for ID_EDIT_UNDO and ID_EDIT_REDO. A test should check that an unchanged rename records nothing, and that undo then redo restores the entries.